The help text still says exports produce only an XLS file. The export windows and the expiring-certificates list can now also write an XLSX workbook, and the help should say so. The expiring list now has two buttons, "Esporta .xls" and "Esporta .xlsx", not a single "Esporta". The help should tell users which icon or button gives which file, and where the file is written. It should also say that cell contents are kept as text, so leading zeros, dates and notes starting with "=" are not turned into numbers, dates or formulas. Without this, users won't find the new format or trust the output.

The help topics in this file describe exporting in three places: the main menu intro, the per-archive exportTopic(kind) text, and the tools topic for the expiring certificates. All three assume a single XLS output. mainMenu says archives export as XLS readable by OpenOffice, LibreOffice or Microsoft Office. exportTopic tells the user to click the Excel icon, confirm with Sì, and answer Sì again to open the file. tools says the Esporta button writes Certificati_In_Scadenza.xls into the program folder. These statements become wrong now that export also writes an XLSX workbook, and TfrmScadenze has two buttons labelled "Esporta .xls" and "Esporta .xlsx".

I only have to rewrite wording. The structure of the topics stays the same, because another builder consumes them: buildExport takes topic.paragraphs.first() per variant and adds its own "File creati" bullet naming both files. So the first paragraph of exportTopic still has to make sense on its own and keep the %1 archive placeholder. I'll describe both formats in that paragraph: XLS for any program that reads XLS, and the Excel 2007+ XLSX workbook, which LibreOffice and online spreadsheets also open. This matches the phrasing buildExport now uses in its intro, so the guide and the help agree.

The second exportTopic paragraph explains the steps, so that is where the second icon goes. It should say to click the Excel icon for XLS or the XLSX icon next to it for XLSX. I'll add that the file is created in the program folder, which the guide also states. I'll also explain the text-preservation behaviour, since users otherwise get surprised when a phone number loses its leading zero or a note starting with = turns into a formula. The writer now tags every XLS data cell with the text number format for Excel and Calc, and the XLSX path is meant to store every cell as text, so the help can state this for both formats. I'll keep the closing "save it with the name you prefer" paragraph as it is.

For tools I'll name both button labels exactly as the window shows them and both file names. The .xlsx name follows the .xls name with the extension swapped, as xlsxPath and the tests imply. The mainMenu sentence just needs to mention both formats without going into detail.

There's no logic to test here beyond keeping the paragraph count and order stable, since buildExport indexes the first one. The guide tests and the export tests are what pin down the two files and the text-only cells. It would be worth checking that any test comparing help text against exact strings is updated to the new wording.